With the 列 (vertical) layout, plate grouping builds a full top-and-bottom extent for every column of a block by reading every row of it, even though most of that detail is never used. On large blocks this is wasted work. Vertical-line grouping should do only the scanning it needs, and the plates it produces for every layout must stay exactly the same as today.

Right now platesOfBlocks asks a callback for the extent of row i within a block, or of column i for vertical lines. For the Columns layout the scanner fills a per-column vector through RowScan::columnsWithin, which visits every row of the block run by run, and caches it against the last block it measured. Splitting into lines only needs to know which columns hold text, and after that each line's lowest and highest rows. So I want the callback to return a block's lines as boxes. Callers that have a cheap per-row extent wrap it with linesOfBlock along Rows (or Columns), while the pixel scanner gets its own verticalLines. That routine tracks the column ranges not yet known to hold text, stops once none are left, and then probes rows inward from the block's edges within each line's columns.

Every caller of platesOfBlocks has to change together, and that includes the grouping tests. The stripe test wraps its row lambda in linesOfBlock. The speck test returns an empty vector of boxes. The key test is in detection: for random blocks, verticalLines must equal linesOfBlock along Columns, with the plain per-column extent built from the text mask, box for box on all four edges. The line count must match too, since the gap rule decides where lines split.